When AU data is written to standard output redirected to a regular file, a failed write or an interrupt (SIGINT, SIGTERM, SIGHUP) leaves a partial AU file behind. The file should be cut back to the length it had before writing began, so it never holds part of a failed AU file. Bytes already sent to a pipe cannot be taken back.

Today the interrupt header only deals with hidden temporary files. The handler removes them and leaves the target untouched. Standard output is not covered at all. When output goes there, Discard just drops standardOutput_ and the flags, and whatever reached the file stays. For a regular file behind `>` or `>>`, that leaves a truncated AU stream. I want the signal path to do the same cleanup as the failure path. So the header gains a single registration, taking an fd and an off_t length, which the handler truncates to. It needs sys/types.h, and there is one slot because only one writer can own standard output. OutputFile registers it in CreateOnStandardOutput when syncable_, which means a regular file, and records the starting size.

Commit and Discard then both go through a common release step. That step forgets the registration, and when the output is not kept it calls ftruncate back to the starting length and seeks back to the starting offset. Under O_APPEND the offset is recorded as -1, so there is nothing to seek back to. Tests should check that a failed write and a signal both leave the `>>` contents intact, and that a successful Commit keeps the bytes.